An empty TSharedText currently gives a view whose data pointer is null. Callers that hand the view's data to memcpy or to hashing must never receive a null pointer. An empty text should view a valid empty string, the same way an empty standard string does.

Today View() returns a view over Chars(block_) with block_->size when a block exists. With no block it returns a default-constructed plat::UStringView, which probably carries a null data pointer. An empty text has no block, so its view hands nullptr to anything that reads data(). Passing a null pointer to memcpy is undefined even with a zero length, and a hashing routine may trip on it too. An empty plat::UString never gives out null, so TSharedText behaves differently from a string exactly when it is empty.

Guarding each caller would only spread the check around, so I'll fix it at the source. When block_ is null, View() returns a view of the literal u"" with length 0. That keeps the function noexcept and allocation-free. The conversions to plat::UStringView and plat::UString both go through View(), so they pick up the fix with nothing else changed. A test should check that an empty text's View().data() is non-null, next to the existing checks on empty, size and the conversion to u"".